When a .reg file is imported into the real Windows registry, anything the file deletes is silently ignored. Keys marked for removal with "[-HKEY_...\Key]" stay in place, values set to "=-" stay in place, and a key that the file deletes and then recreates keeps its old values and sub-keys next to the new ones. Only additions take effect. The system registry should end up exactly as the file describes, including its deletions, the same way it already does for a file-backed hive. Installers that clean up stale settings through .reg imports depend on this.

Today `RegistryStore::Update` passes `change` an empty `RegKey`, lets it fill that hive, and then `ApplyKey` writes every key and value in it into HKEY_LOCAL_MACHINE. `ApplyKey` only creates keys and writes values. A deletion done by the change inside an empty hive removes nothing, because nothing was there to remove, so no deletion is ever recorded and none ever reaches the system. The cause is the empty starting point: the callback cannot delete what it cannot see.

The obvious fix is to start `change` from a full `Snapshot` of HKLM and write back the difference. But `Snapshot` goes through `CopyKey`, which reads every value of every key. For the whole machine hive that is expensive, and most of it is irrelevant. I plan to run `change` twice. The first run, on an empty hive, shows which keys the change writes. Then I build `before` in two steps. First comes the full tree of key names only: I give `CopyKey` a `CodePage*` and skip values when it is null. Then I add values only for the keys the first run named, through a new recursive `CopyValuesOf` that walks the `written` tree and descends only where `before` already has that key. I split the value-reading part of `CopyKey` out into a `CopyValues` helper so both paths share it.

`after` is a copy of `before` with `change` run on it again. This relies on `change` being deterministic and safe to repeat, which is true for applying a parsed .reg file. The imbalance is deliberate. Key deletions need the whole name tree, since a ".reg" file can delete any key. Value deletions can only hit keys the file names, and the file names every key whose values it touches, so it shows up in `written`.

`ApplyChanges` then works through the two trees. Sub-keys missing from `after` are deleted whole. Values missing from `after` are deleted, and ERROR_FILE_NOT_FOUND is tolerated. Values that are new or differ are written. For sub-keys, those whose trees are equal under a `SameTree` comparison are skipped, so unchanged parts of the hive are never opened. A new sub-key goes through `ApplyKey`, and an existing one is handled recursively. A key that is deleted and then recreated with a value ends up in `after` holding only the file's content. Its old values and sub-keys from `before` get deleted, which is the behaviour I want.

Key deletion needs care. `RegDeleteTreeW` removes the key itself on Wine but only its contents on older systems. The current `DeleteTree` follows it with `RegDeleteKeyW` and returns that result as is, so it fails when the key is already gone. I add a `DeleteKeyTree` helper that treats ERROR_FILE_NOT_FOUND from the second call as success, and `DeleteTree` uses it too. A first call on a missing key still fails, from `RegDeleteTreeW`, so deleting twice gives success and then 2.

The test should set up a key with a nested sub-key and a value, then import a .reg file that deletes it. The same file should delete one value while adding another in a kept key, and should delete and recreate a third key that had a stale value and a sub-key. I check that the deleted key fails to open with 2, that the kept key holds exactly "New" and "Stay", and that the recreated key has only "Fresh" with dword 3 and no sub-keys. I also check `DeleteTree` returning 0 and then 2.